The "read up to n bytes at an offset, retry on EINTR, stop at end of file" loop is written out twice today: once as a private helper in the BGZF-side reader and once inline in the Chunk code. Both copies should share one implementation in the I/O helpers, so a fix to one cannot miss the other.

The anonymous-namespace pread_full in one source file and the loop inside Chunk do the same thing. Each calls ::pread at offset + got and retries on EINTR. Each turns any other negative return into FaidxError::from_errno. Each stops on a zero return and gives back the count read, which may be short at end of file. I will move the helper into the io header next to read_all. It takes a std::uint64_t offset, so the header now needs <cstdint>. Its comment will say the read is positioned and leaves the descriptor's offset untouched, since callers share fds across threads. I prefer a shared free function over a Chunk member or a second static helper because nothing in it depends on either caller.

Both files then include faidx/io.h and drop their own copy. Chunk returns pread_full(...) directly with want capped at the size at opening, exactly as before. The behaviour to test is a short count at end of file, no error, and the fd offset unchanged after the call.